The move-ordering sort can put equal scores in any order, and no test fixes which one. The search's node counts depend on that order. A rewrite or "optimisation" of the sort that swaps tied moves around could still pass every existing test while quietly changing node counts and search behaviour. I want the tie-breaking result of the specified partition pinned down. That means every arrangement of two and three entries, including ties, and some longer lists. Any change to how ties come out should then fail loudly rather than go unnoticed.

Today the existing test for `ordenar` (ConservaParesYNoTocaFueraDelRango) checks that score/move pairs stay together and that entries outside the range are left alone. I don't see anything that says where equal scores end up. The order is not a stable one. Two equal fives come out with the second entry first. {1, 1, 1} comes out fully reversed. So a textbook stable or unstable replacement would almost certainly differ. Because node counts depend on it, the exact outcome of the partition is behaviour worth fixing, not an implementation detail.

I'll write a table-driven test. It fills a `ListaMovimientos` with the given `puntuaciones` and tags each slot's `movimientos` entry with 100 plus its index, so I can read back which original entry lands in each place after `ordenar(*l, 0, n - 1)`. The range is inclusive, so the last index is n minus 1. Higher scores come first. For two entries I cover the tie and both strict orders. For three entries I cover every arrangement of values, both with ties and without, because small ranges are probably where the partition's base cases behave differently. Then I add a 7-entry and a 9-entry list with many repeated values, so the recursion splits them into such small ranges and the test also checks how the pieces compose.

Checking every permutation exhaustively at longer lengths would bloat the table without testing anything new. A single `ListaMovimientos` is allocated once with `make_unique` and reused across cases, since it is large. That is fine because each case overwrites the first n slots it reads. On failure, the message prints the input scores with `PrintToString`, so a broken case is easy to identify. The expected orders must come from the specified partition as it stands. The sort code itself needs no changes.